When a top-level window is disabled because it owns a modal box, clicking on it now only beeps and does nothing else. The modal popup should come forward and become active, as it does on Windows, so the user can find the dialog that is blocking the owner.

Today the mouse handler checks IsEnabledChain on the top-level under the pointer. When that chain is disabled, it sends WM_SETCURSOR with HTERROR on a button-down and returns. Nothing gets activated, so a modal box stays hidden behind whatever window is active. The fix belongs at that same spot. After sending the HTERROR cursor message, I walk a copy of s.topLevels, because activation may reorder the list. I look for a window whose owner is the disabled one, which is visible and not WS_DISABLED, and activate it with WA_CLICKACTIVE. Only the first match is activated. Button-up on a disabled window still returns early.

The test needs three windows: an owner, an owned popup, and a separate window that is active before the click. Without that third window, the test could pass only because the popup was already active. I disable the owner and check that `other` is active. Then I click inside the owner at a point outside the popup. The test should pin down that no button messages are delivered and that GetActiveWindow ends up as the popup.